A table file's log (its `-wal`) can be mishandled in several ways today. A log left by a crash gets folded into whatever file now sits at the path, even a different file or a damaged log. A fold-in that fails on close, for example on a full disk, goes unreported. A file whose log index cannot be created next to it is refused outright instead of being opened read-only. Changes another program makes through SQLite between our commits go unnoticed. The user should never lose committed rows or have a foreign file altered, and should be told why a table is read-only or its log was left.

Today `open` checks whether the file and its folder are writable and then connects. `connect` lets SQLite apply any `-wal` it finds. `checkMarks` then runs, and any error there aborts the open. The destructor and `close` rely on `place()` comparing the stat identity taken at open or last commit. If the identity still matches, closing folds the log in implicitly. Otherwise the log is dropped, and for a replaced file `close` keeps the rows beside it. `commit` and `beginBatch` only look at that identity. Between the `BEGIN IMMEDIATE` and the statements, nothing notices that someone else wrote the database through SQLite.

The central worry is the log. If a crash left a `-wal` and the `.cds` was then swapped for another file, SQLite would replay our frames onto it. A torn or damaged log would be applied blindly too. So before connecting a writable file with a non-empty log, I ask `log_check` which file identity the log was recorded against. If a different identity is recorded, the log is taken aside untouched. If the log carries damage, it is taken aside with that description. A clean close that really removes the `-wal` calls `log_check::forget`, so a stale record can't misjudge the next log.

On close I no longer trust the implicit checkpoint. `disconnect` runs an explicit `SQLITE_CHECKPOINT_TRUNCATE` when it folds and the file is writable. Any result other than OK, BUSY or LOCKED is stored in `foldProblem_`. BUSY and LOCKED just mean a reader still holds the log, which is expected. `close` turns a stored problem into a message saying the log stayed, holds everything, is read with the file next time, and must not be deleted. The destructor folds only when the place is `Ours` and the connection is not stale. It drops the log only for `Replaced`, no longer for `Vanished`.

For a file whose log index can't be made, `connectForReading` wraps `checkMarks`. It inspects the primary result code and the system errno: full disk, EFBIG, EDQUOT, EROFS, EACCES, EPERM, or SQLITE_READONLY. In those cases it disconnects without folding and removes any `-wal` or `-shm` it created itself. It then marks the table read-only and reconnects with `immutable=1`, through a URI built by `uriPath`, before checking again. Any other error, or a second failure while already reading immutably, is rethrown because it really is damage. If a log exists it went unread, so the read-only reason says the latest changes may be missing. This is why `readOnlyRefusal` now takes `readOnlyReason_`, which is also filled in for plain permission cases.

Foreign writes are caught with `PRAGMA data_version`. I prepare it with the other statements and remember its value after every commit. Inside each transaction, `writtenByOthers()` compares the current value with the remembered one and raises `ForeignChange`, or rolls the batch back. `giveUpFile` gains a second argument saying whether the cause was a foreign write. A given-up table may still hold its connection, so the guards become `givenUp_ && !db_`. Because a folding thread will share the connection, every public entry takes the `connection_` mutex. A `committed_` callback, probably used to wake that thread, fires after each commit. `place`, `giveUpFile`, `ensureFile` and `dropLog` still need a look wherever they end up, together with the new `Touched` and `WrittenByOthers` places.

Tests should pin down several cases: a crash log facing a replaced file is set aside and not applied; a damaged log is set aside; a folder where `-shm` cannot be created opens read-only with a reason; a checkpoint failure on close surfaces with the log intact; and an outside SQLite write during a session is refused. The crash harness, including the new three-file import runs, must still show all of an import or none of it after each kill.